The window keeps its pages in a plain vector, and the page list widget is a second copy that every caller has to keep in step by hand. Page state should have one owner, so that the window, the grid and the tests always agree on page images, names and history.

Right now the window exposes `pages` directly. Tests and window code push a `Page`, then call `_pagelist->add_page`, `remove_page` or `update_name` separately. If either call is missed, the model and the grid drift apart. Pages are also about to hold stored images instead of raw `ImagePtr`, so the page tests reach pixels through `peek()`. I am putting the collection behind a batch object on the window. It offers `page(i)`, `size()`, `empty()`, `append`, `remove`, `rename` and `image(i)`, and it does the grid update itself, so each call site no longer does two steps.

This test only reads state. Its assertions move from `w->pages[0].image->width()` to `w->_batch->page(0).image->width()`. What it checks stays the same: rotate-cw turns the 40-wide page to 30, undo brings back 40, and the undo/redo enabled state follows. The other window tests move over the same way. Note that `size()` returns an int, so the comparisons lose their casts.